Every write path has its own idea of how a request ended. A single command request reports one set of outcomes and a settings write reports another. The two overlap almost entirely: not run, port closed, cancelled, no answer and error report appear in both. Each set has its own text function, and the session recorder keeps two near-identical overloads to turn them into record words. Callers that combine a request with a settings write cannot compare or pass outcomes along without translating them. I want one shared vocabulary of outcomes, with one text for each, used by every write path and by the recorder.

Today `RunCommandRequest` returns a `WriteOutcome`. It starts from `Accepted` and downgrades to `PortClosed` when the port was not open, to `Cancelled` when the transaction was cancelled, and to `NoAnswer` when it failed. In those cases it turns the lamp red and returns early. Otherwise it decodes the answer and returns `ErrorReport` or `Accepted`. `WriteOutcomeText` sits in this file as a switch over those six values. The settings side declares `SettingsWriteOutcome` with the same shared values plus `Refused`, `ReadBackFailed` and `Done`, and has its own text function. The recorder therefore needs two `OutcomeOf` overloads that mostly say the same thing.

I want to fold both into the one `Outcome` enum and one `OutcomeText`. Keeping the two enums and adding conversions would leave two texts per state. It would also force the recorder to go on dispatching twice. I rename `Accepted` to `Done`, so for a single request `Done` means "answered with the data answer". For a settings write it still means "written and read back". The control flow of `RunCommandRequest` stays as it is; only the type and the value names change.

This function never produces `NotRun`, `Refused` or `ReadBackFailed`. Callers such as the calibration start, which maps a failed alarm-settings read to `PortClosed` or `NotRun`, keep their own mapping. They now format the refusal through `OutcomeText`. The recorder collapses to one `OutcomeOf`, with `Done`, `ErrorReport`, `Refused` and `Cancelled` handled explicitly and the rest falling to `kNoAnswer` as before. The old `Answered` helper goes away with the enum, so any caller of it still needs a look. A test should pin `RunCommandRequest` to `PortClosed`, `Cancelled`, `NoAnswer`, `ErrorReport` and `Done` in the matching situations. It should also check that the recorder's words for each outcome are unchanged.